Code that reads other document forms into an RTF document has no proper way to build one in bulk. It cannot add paragraph text together with its runs, and it cannot get format indices for character or paragraph formats it supplies. Readers need a supported way to fill a document's paragraphs directly and have positions come out right afterwards.

Today the document class gives read access to paragraphs and looks up formats through FormatOf, MarkFormatOf and ParaFormatOf. Interning formats is private to the class, and editing goes through position-based operations. A reader that converts another form into a document has no way to push paragraphs or get the index that names a CharFormat or ParaFormat. I will add a non-const Paragraphs() that calls Invalidate() before returning the vector, so cached positions are recomputed after the caller is done. I also add public InternFormat overloads for both format kinds that forward to the existing Intern. Routing a large import through per-character insert calls would be slow and awkward, and opening Intern itself would expose more than readers need.

Beside ForEachRun I add a free helper, AppendRun, that appends text to paragraph.text and pushes a Run with the text length, the format index and an optional object and field, so text and runs cannot drift apart. An object run should carry exactly the one kObjectChar. The documented rule stands: a document must keep at least one paragraph. Callers may still mutate the vector after Invalidate() runs, which is probably fine only if they finish before the next position query. That needs a look. Tests should build a document by appending runs and check that Text() and TextLength() match. They should also check that interning the same format twice gives the same index.